When the editor is ended by SIGTERM, SIGHUP or SIGINT, or when its process is killed under Wine, the unsaved ship work must survive as a recovery copy. Today that is only tested for a closed window, a killed display server and a SIGKILL. Users who end runs these ways should not lose work.

The end-case table of this test lists WindowClosed, ServerKilled and Sigkill natively, plus WineWindowClosed under Wine. Each entry pairs a name with the expected RunEnd kind and a signal number. A polite termination signal currently has nothing to catch it, so the run probably dies without writing its last recovery copy. The editor now gets a run-end watch started from main, and a freeglut timer that polls whether an end was asked for. It uses a timer rather than the frame so that a window that draws no frames still reacts. Between two frames no save is half done, so the handler can write the recovery last words and then end as asked.

The table needs Sigterm, Sighup and Sigint rows that expect RunEnd::signalled with their own signal numbers. It also needs a Wine row, WineProcessKilled, that expects killedAfterCopy with SIGKILL, so that a hard kill under Wine still finds the copy made before it. The test should pin down that each signal ends the run through the signalled path with that same signal, and that the recovery copy is there afterwards.